Go-to-definition gives no result for a field reached through a generic struct's field, even when the type argument is concrete. In `fn f(w: W<P>)`, `w.v.x` should jump to `P`'s field `x`. This is a common pattern, and failing to resolve it makes navigation feel broken.

Today the "generic struct field is not guessed" case uses `W<P>` and expects no target for `w.v.x`. That means resolution stops once a field's declared type is a type parameter like `T`. It does not map `T` to the concrete argument `P` taken from the receiver's annotated type. I want to substitute type arguments when resolving a field whose type is a generic parameter. I'll keep the no-guessing rule for the case that truly can't be known, where the argument is itself an unbound parameter.

So I'm splitting the test. The existing case becomes `fn f<U>(w: W<U>)`, which must still yield nothing, so the resolver can't fall back to matching any struct that has an `x`. A new case, "generic struct field of a known argument", marks `«x»` on `P` for `W<P>`. Together they pin down that substitution happens only with a concrete argument. The resolver code has to change with this. The substitution probably means pairing `W`'s declared generic parameters with the written arguments by position.